Two things in the main window need fixing. First, the "&Plik" menu shows the certificate tab's "print first pages serially" command under the tab's own caption, and that caption's accelerator letter clashes with the menu's other commands. The menu should show the command under its own caption with a free letter. It should still run the tab's command and follow its enabled state. Second, after a group opens, keyboard focus is not in the student tree, so "Dodaj" and "Edytuj" do not act on the highlighted group node straight away. This happens whether the file comes from the command line or from the menu.

Today `buildCertificateTab` takes the two serial-print actions from the certificate tab and inserts both, as they are, into `m_fileMenu` before `m_serialPrintPlace`. Because the object is shared, its text and mnemonic are the tab's own. In "&Plik" that mnemonic collides with another entry. I can't rename the tab's action, because the tab needs its own caption. So I keep the duplex action as it is and add a separate proxy `QAction` captioned "D&rukuj seryjnie pierwsze strony świadectw...", since R is free in that menu. The proxy copies the object name, status tip, tooltip and current enabled state. It tracks `enabledChanged` on the tab's action, and its `triggered` calls the tab action's `trigger`. Copying the object name keeps the existing menu-order check, which looks up "DrukujSeryjniePierwszeStrony" by name, working. The test should check the caption, that enabling the tab's command enables the entry, and that triggering the entry fires the tab's action.

For focus, `setGroupState` currently enables the panel and the dispatch and sets the title, but never places focus. So the edit commands don't see the student tree as the focused control. When a group becomes open, I move focus to `m_studentTree` unless focus already sits inside `m_leftPanel` or `m_gradingTab`, so I don't steal it from a grading control. When the file is opened before the window is shown, or the window isn't active, `setFocus` won't actually give the tree focus. In that case I still tell `m_dispatch` that the focused control is `EditControl::StudentTree`, so the command state is right from the start.

The test should cover both orders: opening the file before showing the window, and after. It should then assert that the tree has focus, that Dodaj and Edytuj are enabled, and that Usun stays disabled, because the group node cannot be deleted.